The password scanner cannot be default-constructed implicitly, so it cannot sit in a per-statement state group that is reset or built by brace initialization. Without a vocabulary it must still start with no keywords, so the password masking keeps working.

Today PasswordScan has one explicit constructor whose vocabulary argument defaults to nullptr. Because that constructor is explicit, copy-list-initialization from empty braces is rejected. I am folding the parser frame's loose statement fields into a single `statement` bundle: compound and SQL-body depth, FOR BIT DATA, primary key, separator state, and the scanner. That bundle probably gets reset or initialized from `{}`, which the explicit default blocks. The frame also stops assigning `passwords` in attach(), so the scanner is default-built there and presumably gets its vocabulary wherever the statement state is reset. That place still needs a check.

Dropping `explicit` altogether would let a bare Vocabulary pointer convert silently into a scanner. So I keep the one-argument constructor explicit and add a separate non-explicit default constructor. I also give the `vocabulary` member a nullptr default initializer, so the defaulted constructor never leaves it uninitialized. reset() still rebuilds the scanner with the vocabulary it holds. A test should check two things. A default-built scanner treats no token as a keyword. After a statement reset with a dialect attached, CONNECT and ATTACH passwords are still masked with kPasswordMask.